Now that a closed mouth is fitted, the upper tooth edge at rest sits higher above the lip line than it needs to. Its resting height should come down to just enough to hide the white specks through the lip slit, and the explanatory comment should stop claiming more than is true.

At rest with the lips closed, the upper tooth edge is lifted by kClosedRestLift, currently 0.03, the same amount as kClosedUpperParting. The first parting of the lips and the opening of the jaw then bring that lift back down. The lift exists because fitted closed lips leave a slit a pixel or two wide, and an edge held just above the line showed through it as white specks. The comment also says both rows stand far enough from the line that a quarter-open jaw or a quarter-lowered lip shows the dark slit. That reasoning really applies to the lower edge, which kClosedLowerParting at 0.055 keeps well below the line.

The upper lift only has to clear the slit. A larger lift probably leaves the upper teeth sitting too high and makes them reappear late as the mouth opens. So I'm reducing kClosedRestLift to 0.02 and leaving kClosedUpperParting, kClosedLowerParting, kJawDescent and kJawRise as they are. I'm rewording the comment so the quarter-open argument applies only to the lower edge.

The edge case is the closed slit itself. At 0.02 the upper edge must still stay out of it, or the specks come back, so a render test should check a fully closed mouth for stray ivory pixels in the slit. A second test should check that a quarter-open jaw and a quarter-lowered lip still show a dark slit with no sliver along the lower lip. How the blending code consumes this constant still needs a look to confirm that 0.02 clears the slit at typical face sizes.